In the tab-separated sheets, the ALM import sheet and the block-information sheets, a text that begins with a double quote is written bare when it holds no tab or line break. A step named "OK" pressed (with the quotes) is a typical case. A CSV reader such as ALM's importer, or Python's csv module, takes that opening quote as the start of a quoted field. It drops the quotes and reads OK pressed. Such texts should be quoted so that every reader gets them back exactly as the user wrote them, in every sheet and whatever the project's output format.

The sheet writer quotes a field when it holds a tab or a line break, and the existing test already expects an empty field to come out as two double quotes. That alone does not show that doubling of inner quotes is already in place. The gap is a text whose first character is a double quote and that holds nothing else needing quotes. It goes out bare. A reader then treats that first quote as opening a quoted field, ends the quote at the next one and glues the rest on, so the quotes the user typed are lost. The fix belongs in the writer's rule for when to quote. I still need to look at where that rule lives and whether both sheet kinds share it. I want a text that starts with a quote handled like one with a tab.

The test side has a blind spot. ColumnsByPython only reports how many fields Python's csv reader finds in each row. A misread leading quote does not change that count, because "OK" pressed still comes out as one field, just with the wrong content. So the helper cannot catch this bug. I need the field contents themselves.

I'm replacing the helper's core with RowsByPython, which returns every row as a vector of strings. The Python one-liner joins fields with the ASCII unit separator and rows with the record separator, characters that no sheet holds. It writes the result as encoded bytes to stdout.buffer, so the terminal's locale cannot garble it and no trailing newline needs trimming. On the C++ side I split on those two bytes. An empty output yields no rows rather than one empty row. I also keep pclose's status and expect it to be zero, printing the output otherwise. That way a Python failure, such as a missing file or a decoding error, shows up as a failure instead of a silently empty parse. ColumnsByPython becomes a thin wrapper that prints the sizes joined by spaces, so the existing tests keep their expectations.

Splitting on single bytes is fine for UTF-8 content. Those two values never occur inside a multi-byte sequence, and the comparison against the expected text is byte-wise anyway.

The new test puts the quoted text in three places: the task's test goal, its configuration, and a step name in a test case that also has a block step. It then converts in batch and counts how many fields equal the text exactly. The ALM sheet for package Task should hold it once, as the step name. The block-information sheet for package Demo should hold it twice, as test goal and configuration. I check the block-information sheet under both a UFT project and an EsaDova XML project, since the ALM type test shows the project format changes what gets written. Counting exact matches catches both a stripped quote and a field split wrongly. The test also needs the algorithm header for std::count.

An open point for the writer is whether a quote elsewhere in a bare field needs quoting. CSV readers generally treat a quote only as special at a field's start, so I quote on a leading quote and leave mid-field quotes bare, matching the rule the test states. When a field does get quoted, its inner quotes must still be doubled, which the existing escaping should already do.